Converting many points between geographic and geocentric coordinates is slow because every point is done alone, one after another. Each conversion spends most of its time waiting on sines, cosines and arctangents. Batches of points, each possibly on its own ellipsoid, should convert faster. The results must match the one-at-a-time conversions bit for bit, so that callers and existing outputs see no difference. That includes the awkward points: those on the polar axis, those on the negative X half-axis, those on either side of the antimeridian, and the centre.

Today GeographicToCartesian and CartesianToGeographic take a single point and its ellipsoid. A caller with many points loops over them. The trigonometric calls in one iteration depend on each other: mu's sine and cosine feed phi, and phi's sine and cosine feed the height. So the processor sits idle on one chain at a time. I plan a batch form of each conversion that works in groups of four. Each group runs every step across its four lanes before moving to the next step, so the independent chains of neighbouring points overlap.

I don't want vector intrinsics or a rewritten formula. The promise is that the results are the very numbers the single-point functions produce. The batch code therefore repeats the same expressions in the same order: the same PrimeVerticalRadiusOfSine and SinCos calls, and the same atan forms. Points with p equal to zero, which lie on the polar axis or at the centre, are the special case. I hand those straight to CartesianToGeographic and leave them out of the later lanes, rather than copy its branching. Longitude keeps the same split into x ≥ 0, then y ≠ 0, and after that the negative X half-axis, so the sign near the antimeridian matches. The tail group with fewer than four points has to loop only over the lanes that exist.

The headers need the declarations, and the header comment should say the numbers are the same as one at a time. Callers that transform many points, such as the point chain, will probably use these later. Their own side-by-side test would compare every field of each point.

The test here should compare bit patterns with memcmp, not an EXPECT_DOUBLE_EQ tolerance, because exactness is the whole claim. It needs a point list covering the polar axis (north, south and the centre), the negative X half-axis with and without a small y of either sign, a near-zero x, and ordinary points. Each point cycles through kEllipsoids. I'll run every count from zero to the list length, so partial groups and lanes of mixed kinds are exercised. In each run, every batched output is checked against the single-point function for both directions.